Adding a media folder that overlaps one already scanned lists its files twice. This happens when the parent folder is added, or when the same folder is added through a different path spelling such as one containing "..". Each file should appear in the media list exactly once, however the folders overlap.

Today addMediaFolder replaces only what an identical folder path gave before. Re-adding media / "Card A" keeps the count at 3. But "Card A/../Card A" is a different string, so its files are probably appended again. Adding media.folder(), which contains Card A, also rescans the same files and likely duplicates them. The fix probably has to compare paths in a normalized form, lexically or canonically, and drop entries that are already present by file identity. Matching only on the folder key would not cover the parent-folder case, so I'd dedupe on each file's own id rather than on the folder it came from.

The test should re-add the same folder through a ".." path, then add the enclosing folder. It should count the entries whose id() equals the camera file's id and require exactly 1. It should then check that manual pairing still works, with canAddPair on a file from Sound, so the dedupe doesn't lose entries selected by path.